The main-form test fixture can reach the circuit only through the drawing. Document state such as the saved/modified flag, edit history, macro level, saving and replacing the root now lives on the form's document object, so tests need direct access to that document to check those things.

Today this shared test header gives fixtures Drawing() and Circuit(), both of which go through Form->Drawing(). Document-level concerns are moving out of TLogivaneDrawing into TCircuitDocument. These include Modified, EditHistory, IsInsideMacro, SaveToFile, ReplaceRoot, EnterLevel and MacroName. Tests built on this fixture would otherwise have to reach into the form every time, or keep calling drawing methods that no longer own that state. So I am adding a Document() accessor next to Drawing(). It returns Form->Document() by reference, and I include the CircuitDocument header here.

I am keeping Drawing() because selection, stepping and SetModified are still used through the drawing. The undo fixture in another file defines its own Document() in the same way, so the two fixtures look alike. Tests that use this header and currently call drawing-level Modified, SaveToFile or undo will probably need moving over to Document(). That needs a look. Tests should pin down that the modified flag and history read through Document() follow edits, undo and saves.